The start panel shown on an empty workspace enables each button only by looking at its own menu entry. While logged out, "ตั้งค่าข้อมูลร้าน" and "ขายสินค้า" therefore look usable even though the menus above them are disabled. A button should be enabled only when its entry and every menu above it are enabled, and it should follow changes such as login or access-level updates.

At present StartPanel receives one QAction per caption. It copies that action's isEnabled, updates the button on that action's changed signal, and wires clicked to trigger. ProgramWindow already walks up to the root through menu.entry(id).parent in shownWithItsMenus, but it uses that walk only for visibility. Enabledness is never checked past the leaf. When logging out disables a parent menu, the leaf stays enabled, so the button stays enabled too. That is the bug.

I'll pull the upward walk into a helper that returns the leaf's action followed by each parent menu's action. shownWithItsMenus will use it, still treating a missing action as hidden and now rejecting an empty chain. StartPanel then takes that whole chain. The button is enabled only when all of the chain's actions are enabled, it listens to changed on every one of them, and clicking still triggers the first action, the leaf. Only entries that pass shownWithItsMenus reach the panel, so no action in the chain is null. The GUI test should expect the shop-setup and sale buttons to be disabled when logged out, enabled after applyAccessLevel(1), and the sale button to still follow SaleVat's own enabled state.